The main window class does everything itself. It fills the poem list, sorts it and turns its entries into chosen poems. It keeps the tree's key-to-node index. It writes the poem, note and biography text boxes by hand. The sort state, the listed side and the node map are loose members of the form, and each command reaches into the raw widgets. This makes the form hard to follow and lets the same sorting logic be written twice. The poem list, the library tree and the reading text should each become a self-contained part that the form asks. Behaviour should stay as it is.

Today the poem-list code in frmMain owns the list's whole state. fillPoemList builds PoemEntry items, re-sorts them when m_listSorted is set, and scrolls to the top. poemOf turns an entry's KeyRole data back into a side and ID using m_listSide. lvwPoem_ColumnClick flips m_listSortOrder and sets the header's sort indicator. mQueryForm_ShowQueryResult clears the list, adds one entry, makes it current and clicks it. The same "add, then sort if sorted" pattern shows up again in AddNewPoem. The tree has the same spread: addNode, forgetNodes and m_nodesByKey live on the form, and tvwPoem->currentItem() is read in several commands. The text boxes txtPoemDetail, txtPoemNote and txtAuthorDetail are cleared and filled directly.

The need is structural, not a bug. Each control's state sits beside unrelated form state, and every caller has to remember the invariants. One example is that adding an entry to a sorted list must re-sort it. So I am moving each area behind its own object. LibraryTreePane keeps the node index and current(). PoemListPane keeps the side, the sorted flag and order, selection, poemOf, add, showOnly and sortByColumn. ReadingPanes clears and shows the poem, and holds the biography. ChosenPoem moves out of frmMain so the list pane can return it, because the pane is where entries are read. I keep frmMain's public accessors selectedPoem, listedSide, listSorted and listSortOrder as thin forwards. Other code, and probably settings storage, asks the form for them, so their signatures stay. Only the inline bodies of listedSide, listSorted and listSortOrder move out of the header.

I considered a lighter fix: a helper on frmMain for "add then sort". That would only remove one duplicate. The side, order and map would still be form members, and the raw widgets would still be open to every command file. Separate panes give each invariant one owner, and the form then only wires events to them.

Edge cases to keep. An empty selection must still give nullopt, and the current item alone must not count as a choice. An item click with a null entry must still clear both poem boxes and then stop. That is why clearPoem stays before the null check. A search result must still switch the listed side to the result's marker before the entry is read. So showOnly takes the side and returns the new entry, which I pass straight to lvwPoem_ItemClick. When a search selects the author node in the tree, it must not trigger a click, so selectWithoutClick becomes m_tree->setCurrentQuietly. In AddNewPoem the re-sort after adding now has to happen inside add. I need to confirm the pane does that when sorted, or new poems will land out of order. The first column click must still sort descending, because the list starts ascending.

Other places have to follow. The header drops the old members and the raw widget pointers, and includes the three pane headers. The author-editing file switches to m_tree->current() and m_reading->biography(). Construction and layout code must now create the panes and place their widgets. That code still needs a look, along with any other users of tvwPoem, lvwPoem and the text boxes, such as tree reload and settings.

Tests should check the following. Clicking the column header toggles the order, starting with descending, and later fills keep that order. Adding a poem to a sorted list keeps it sorted. selectedPoem returns nothing without a selection, and returns the right side and ID after a search result from either side. An item click with no entry leaves both poem boxes empty. A search result leaves the author node current without refilling the list. Finally, removing a subtree drops only its own keys from the node index, on both sides.